The results list in the main dialog is mute. Clicking a row, clicking a column header, or changing the row selection never reaches the dialog, so the dialog cannot sort on a header click, react to a click on a result's icon, or update its buttons when the selection changes. The list should tell its dialog about all three events, the way a classic list control does. For a row click, the dialog also needs to learn which row and column were hit and whether the click landed on the cell's image or on its label.

Today CListControlMem is a QTableView over its own model. It paints through an off-screen surface and keeps its extended style and paint rectangle, but it has no connection back to its dialog. The dialog base now has a routing table: RouteNotify and SendNotify keyed by control id and code, plus a static NotifyParent that walks up the control's ancestors to the nearest CDialog and sends the notification under the control's id. Buttons already report BN_CLICKED through that path. So the list has to emit its own codes (NM_CLICK, LVN_COLUMNCLICK, LVN_ITEMCHANGED) through NotifyParent, with a CNotify carrying row, column and point.

The mapping onto Qt signals is mostly direct. The header's sectionClicked becomes LVN_COLUMNCLICK with the column. The selection model's selectionChanged becomes LVN_ITEMCHANGED. For NM_CLICK I use QAbstractItemView::clicked, which fires on a release over the same cell the press was on. That matches a classic click better than reacting to a bare press. But clicked only hands over the index, and the handler needs the point to hit-test the image. I override mouseReleaseEvent to store the release position before passing the event to QTableView, so the clicked handler can read it. The position comes from the viewport event, so it is already in the rows area's coordinates.

The harder part is knowing where the image sits inside a cell. I could compute it from the image list's size and some margins I pick myself, but that would drift from what the delegate actually paints under the current style. Instead I ask the style: I build a QStyleOptionViewItem the way the view does, with initViewItemOption, set the rect to visualRect, and let the delegate fill in the option for that index. Then I read SE_ItemViewItemDecoration from subElementRect. initStyleOption is protected on QStyledItemDelegate, so I install a small subclass that exposes it and cast itemDelegate() to that subclass. The cast is only valid because the constructor installs this delegate, so nothing should replace it later. A cell without DecorationRole data returns an empty rect. SubItemHitTest then returns LVHT_ONITEMICON inside that rect, LVHT_ONITEMLABEL elsewhere in a valid cell, and LVHT_NOWHERE with row and column at -1 when indexAt finds nothing.

A few edge cases need care. selectionChanged also fires when the model clears or resets, so the dialog may get LVN_ITEMCHANGED during a refill. That is probably fine, but handlers should expect it. The header declares HitTestInfo and the new methods and includes the notify definitions, so the LVHT_ constants are probably defined there; that still needs a check. The dialog now connects buttons after OnInitDialog, but the list connects in its own constructor, so it notifies no matter when it was bound. NotifyParent returns false quietly when there is no route, so a list with nothing routed is harmless.

Tests should pin down the following. A press and release on one cell sends exactly one NM_CLICK with the right row, column and release point. A press on one cell and release on another sends none. A header click sends LVN_COLUMNCLICK with the section index. A selection change sends LVN_ITEMCHANGED. SubItemHitTest reports the icon flag inside GetSubItemIconRect, the label flag beside it, and NOWHERE below the last row. GetSubItemIconRect is empty for a cell without an image.